When Leaflow updates itself through the Linux package manager, the installing step shows only a spinner, even though the package manager reports how far it has got. When the install finishes but the running process is still the old version, the user is not told to reopen Leaflow. Both should be visible to the user.

The function `reach` turns a `Phase` into calls on `Updater`. For `Phase::Kind::installing` it calls only `showInstallingUpdate()` and ignores `phase.fraction`. It has no case for the user needing to reopen. With the package-manager path, the installation can report a percentage. It can also end with the new version on disk, or handed to the desktop's installer, while this process keeps running the old code. Neither outcome reaches the updater UI today.

I plan to keep calling `showInstallingUpdate()` first and then forward the fraction to `showInstallationProgress` only when one is present. Without a fraction the indeterminate state stays as it is. I will also map the new `reopen` kind to `showUpdateNeedsReopen(phase.message)`, because the message says what the user should do. Every `Updater` implementation needs the two new pure virtuals.

The settings view should treat reopen as a resting state and show an installation fraction like the download bar, but with no cancel button. Tests should cover installing with a 40 % fraction, the reopen text, and the reopen phase being kept.